A dead or stalled PostgreSQL server can leave the application hanging on a connection with no way to configure how long it waits. Administrators should be able to set a server time-out in seconds under [PARAM] in the settings INI, alongside DBLockWait, as DBTimeout. The default should be 30 seconds, and 0 should mean leave it to system limits. Negative or non-numeric values should fall back to the default. The setting should apply to every connection the program opens, including those that do not ask for their own time-out.

InitGlobal already reads DBLockWait from the [PARAM] section. It trims the text, parses it with toInt, and accepts the value only when it is numeric and not negative. Otherwise it falls back to db::DefaultLockWaitSeconds. I want DBTimeout to follow the same rule with its own default, stored on app().DBTimeout. Connection::open has no notion of a server time-out today. I'll give it an extra parameter, and ConnectADO will pass app().DBTimeout through it. Other callers, such as the test harness's admin connection, open connections without giving a value. Those need a process-wide fallback, so InitGlobal also pushes the value into a db-level setter, with a getter beside it. The setter clamps at zero, so a stray negative can't slip through. How the PostgreSQL branch turns the seconds into libpq options still needs a careful look.

The settings test should mirror lockWait's data rows. With no file, the value is 30. "12" gives 12, and "0" stays 0, meaning system limits, not the default. "-1" and "soon" both give 30. Each row should check app().DBTimeout and also db::serverTimeout(). That pins down that connections opened without a time-out of their own inherit the configured value, not just the stored setting.